The Area 7 spawn table holds one kind 84 record too many: 50 where there should be 49, so an extra kind 84 spawn gets placed. The table should hold 249 records, and the table tests should expect exactly that.

Today the SpawnKindsAndTheirParameters test in Area7Tables expects 250 records in total. For kind 84 it expects 50 records, with first parameter 0 on 42 of them, first parameter 1 on 8, and second parameter 1 on all 50. The surplus record is a kind 84 entry with first parameter 0 and second parameter 1, probably a duplicate. I would rather drop it from the data than skip it at load time. The tests check the table's exact make-up, and a filter in the loader would leave the data wrong and the counts misleading.

Several things have to move together. The extern declaration of area7_spawn_table goes from 250 to 249 records, and k_spawn_records in the area 7 script test goes to 249. The table definition itself still needs a look so the right entry is dropped. The test should then pin kind 84 at 49 records: 41 with first parameter 0, 8 with first parameter 1, and all 49 with second parameter 1. The other kinds stay unchanged, and the total is 249.